When the footnotes window is kept open while another proposal comes on view, its close check, its save and its print all use the notes of the proposal now on view. So a user can lose edits, write notes into the wrong proposal's file, or print a misleading title. The window should keep working on the notes of its own proposal.

Right now frmNotes decides whether its notes changed by comparing the globals gFootnoteText and gFootnoteSavedText. Save goes through SaveFootnoteFile, which writes gFootnoteText. txtNotes_Change also writes straight into gFootnoteText. Those globals follow the proposal on view, so once another proposal is opened while the window stays up, the window is reading and overwriting the new proposal's state. My plan is to give the window its own record of the notes as last read or saved, set in Form_Load and again after OpenFootnoteFile through a public TakeSavedNotes. Form_QueryUnload will compare txtNotes.Text() against that record. Saving will go through a private SaveShownNotes, which passes the box text to SaveFootnotes and updates the record only when that reports the file was written, so a failed save keeps the window open.

txtNotes_Change and Form_Unload should touch the globals only while FootnotesOfProposalOnView() holds. Print should use lblEventName's caption when the notes belong to another proposal. OpenFootnotesWindow should close a window left on another proposal first, and if the user keeps it, just show it. Tests should cover keeping the window open across an open: editing, saving back into the file that was read, and a refused close, each leaving the on-view proposal's notes untouched.